The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and several short statements are wrapped across lines even though they fit within the line width the project now uses. The aim is to bring this file, and the others around it, in line with the formatter's output, so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file the include block has drifted. "platform/command_interaction.h" comes before "app/install_layout.h", "ollama/ollama_control.h" comes before "ollama/model_download.h", and "net/usage_report.h" sits after the ollama headers. Two bodies are also wrapped more than needed. One is the brace initializer that ToDeployModel returns. The other is the sleep lambda that MakeSystemOperations builds around CancellableSleep. Both fit on one line under the wider column limit the sibling files are being reformatted to. Those files show the same kind of edits, so I am probably rerunning the project formatter rather than tidying by hand.

I sort the includes alphabetically within the existing block: app, catalogue, chat, net, ollama, then platform and probe. I join the two wrapped statements onto single lines. Nothing semantic moves. The returned DeployModel keeps its fields in the same order. The lambda still captures cancelled by value and returns what CancellableSleep returns. Reordering headers could in principle expose a header that relies on an earlier include, so it is worth checking that every target still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.